The all-cores benchmark summary prints a thread count taken from std::thread::hardware_concurrency(). That is not necessarily the number of threads SetArrayThreads(0) actually uses for this process, so the reported figure can mislead readers comparing results. The heading should report the default thread count that the parser really applies in this process.

PrintAllCoresSummary writes a markdown heading that says the run uses "%u threads as the system reports them", filled from std::thread::hardware_concurrency(). But the measurement itself runs with SetArrayThreads(0), which means "use the default count". That default is decided inside the parser, and it probably differs from the raw hardware figure when something such as process affinity or a cap is taken into account. hardware_concurrency() can also return 0. The printed number and the measured configuration can therefore disagree.

I will ask the parser for the number it actually uses, through MathUtils::ParserBase::DefaultArrayThreads(). I assume it returns an int, so the format becomes %d. The heading wording changes to "the default count for this process". Once hardware_concurrency() is no longer used, the <thread> include is unnecessary here; I should check nothing else in the file needs it. The rest of the table, and the ratio and geometric-mean logic, stay as they are. A check should confirm that the printed count equals what SetArrayThreads(0) resolves to.